Painting push buttons is slow. Radio indicators, check boxes and entry frames are already drawn once per distinct look and copied afterwards, but command buttons still go through Fusion's full antialiased drawing every time. Fusion's own button caching does not help, because every coloured button carries its own palette. Windows show many identical buttons, so buttons should get the same treatment. Any cached button must look exactly like a directly drawn one: coloured, pressed, default, flat and disabled buttons must each keep their own appearance, and a flat button that is not pressed must still draw nothing.

Today the style's drawPrimitive sends PE_IndicatorRadioButton and PE_IndicatorCheckBox through guardado, and entry frames are covered by the same store. PE_PanelButtonCommand is not in that list, so it falls to Fusion. Fusion keeps its own store of buttons, but it tells palettes apart by identity. Every coloured button has a palette of its own, so in practice that store misses. The fix is to add PE_PanelButtonCommand to the cases that go to guardado. I will also reword the header comment to name buttons and say why Fusion's store is not enough.

The key in chaveDe is the risky part. It already covers element, state, direction, size, frame fields, the palette colours and the device pixel ratio. A button's appearance also depends on QStyleOptionButton::features: Flat and DefaultButton change the drawing without touching state or palette. Without them, a flat button and a raised one with the same state, size and colour would share an entry. So when the option casts to QStyleOptionButton, I put the features into campos[6]. That slot is also used by the tab-widget branch, but the two branches are alternatives, so one option never fills both.

The test gets a helper, comando, that builds a button option with a fixed rect, given features and a given Button colour. I add cases for a plain grey button, a green one, a pressed one, a default one, a flat one and a disabled one. The flat raised button is the edge case: Fusion paints nothing for it. I place it after the raised green button so that a key missing the features would copy the green look into it. Each case is drawn twice, so the second drawing copies from the store.

That case breaks the existing non-empty check, and that check was weak anyway. It compares the result with a freshly constructed QImage whose contents are never filled. Instead I build an image of the same size and format filled with 0xd9d9d9, which is probably what pintar paints as the background. Case gets a vazio field, and the test asserts that the direct drawing equals that background exactly when vazio is true. A direct-versus-cached difference of at most one level still has to hold for every case, buttons included.